Tests skip when the machine they run on lacks something, such as /dev/full, processor 0 in the affinity mask, or strace that can trace. These skips look the same as any other skip, so the harness cannot tell "this machine can't run it" from a real skip. Machine-caused skips should be marked so they can be identified.

In this file, the full-disk write test in ZnxTextFileWriter checks stat on /dev/full and calls GTEST_SKIP() with the message "no /dev/full". That skip comes from the machine, not from the code under test, and the same kind of skip appears in the buffered-file, Pc2 cache, SysFile, and thread affinity tests. I will prefix each of these messages with a shared marker, kMachineSkip, from platform/machine_skip_test_support.h. A common marker is better than each test wording its own tag, because the harness can then match one prefix. Each test file needs the include. The marker goes first and the existing text follows, so the readable reason stays.

The strace skips need more care. A missing /usr/bin/strace is an install choice, not a machine limit, so that case keeps a plain "strace is needed" skip. Only the case where strace exists but cannot trace gets the marker. Skips for missing python3 stay unmarked as well. A check could confirm that machine-caused skip messages begin with the marker and that the other skips do not.